The success message window has a fixed size. After an import, the report lists the counts of entries read, imported, checked, failed and skipped. In a wordy language, or with wrapped lines, the last lines of that report end up hidden behind the OK button. The window should grow taller for a long report and keep the button below the text. A short message should look the same as before, and the width should not change.

Today CDlgMsgSuc lays out its message control and OK button at fixed positions. A long text gets clipped, and the button sits on top of it. The import report built in the vault operations now has several optional lines, so this happens in practice. I'll add an UpdateLanguageStrToUI_Ex override, since it probably runs after the text is set. It asks IDC_MESSAGE for GetHeightForWidth at its current width. The difference from the control's present height is how much to grow. If that is zero or less, nothing changes, so short messages keep today's layout. Otherwise I make the message taller, move m_btnOk down by the same amount, and make the window taller. I also shift the window up by half the growth so it stays roughly centred.

I'd rather grow the window than shrink the font or add a scroll bar. A report the user should read in full works better when nothing is hidden, and the width stays untouched. The test should run the dialog twice, once with "Done" and once with a long multi-line report. It should check four things: the long window is taller, the width is equal, the button top is at or below the message bottom and the button bottom is inside the client area, and the message height covers the height it needs for its width.